Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern, remove it in TearDown, and keep local helpers to write and read files. This happens at least in the holiday tests and the MD5 file tests. The copies drift apart, they fix /tmp as the location, and they pull in platform headers the tests don't otherwise need. I want the holiday tests to use the shared temporary-directory test utility for setup, cleanup, path building and file reading and writing. Test behaviour and assertions should stay exactly as they are.

Today the Holidays fixture creates its directory in SetUp with mkdtemp on "/tmp/vok_holidays_XXXXXX" and asserts that it is non-null. It then resets the holiday table, and in TearDown it resets the table again and calls fs::remove_all. The fixture keeps its own helpers. file() returns a path, writeFile streams content through an ofstream, and load() turns the path into a vok::STRING with c_str(). A file-local readAll helper reads whole files back. The MD5 fixture does almost the same thing with its own pattern. The need is duplication plus an assumption baked in about where temporary files go.

Switching the fixture member to a TemporaryDirectory object moves creation and removal into its constructor and destructor. SetUp and TearDown then shrink to vok::initHolidayTable(). Keeping that reset at both ends matters, because other tests in the same binary must not see a loaded table. Member destruction happens after TearDown, so the directory still exists while the table is reset. That matches the old order, where remove_all came after initHolidayTable. I considered keeping the fixture-local helpers and only swapping the mkdtemp call, but the MD5 fixture is changing the same way. Shared free functions for writing, reading and checking existence keep both suites uniform, and this file no longer needs <fstream> or readAll.

file() changes to return a std::string from directory.path("xholidays.dat"). The calls to fs::remove and fs::permissions on it should still work, since fs::path converts implicitly from a string. load() uses directory.string(...) to get a vok::STRING directly, which drops the c_str() conversion. writeFile now takes the path explicitly, so loadContent and the direct calls in EmptyFileIsLoadedOnce and UnreadablePathIsNeverOverwritten pass file(). Every readAll call becomes readFile.

A few edge cases need care. UncreatableFileStillGivesTheBuiltinRows builds a nested name, "missing/xholidays.dat", and the utility has to accept a relative path with a separator and not create the intermediate directory. The test still asserts that "missing" does not exist, now through fileExists, so the utility must not make parent directories as a side effect. FirstLookupUsesTheDefaultFileInTheCurrentDirectory changes into the directory, so it needs the root as an fs::path through getRoot(). It then reads vok::defaultHolidayFileName through directory.path. In UnreadablePathIsNeverOverwritten, the permissions are restored to owner read and write before the read-back. That also matters for cleanup, which now happens in the destructor. Other tests leave no unreadable files, so removal should be fine, but I should check whether the utility's cleanup tolerates errors.

Beyond this file, the MD5 test fixture moves to the same utility. The shared header has to provide path, string, getRoot, writeFile, readFile and fileExists with the signatures used here. The test build probably needs that utility added to its sources or include path, which I still need to check.

No new assertions are needed, because the existing tests are the specification. The line counts, the exact rows written for a missing file under every locale, the file staying unchanged when it already exists, and the directory absence check must all pass unchanged. If the helper's readFile and writeFile are not binary-exact, ExistingFileIsReadNotRewritten would catch it, because it compares the full content byte for byte.